When creating a new data directory from the directory screen, a failure while rewriting the settings file (for example the replace step of a safe write failing) should not derail the command. The user should see the standard file-error message under the "Directory-New" title, the new directory should stay selected, and the settings should still end up saved with that choice.

The directory screen already has a test showing that a settings file that cannot be read ends the storing step while the chosen path stays in the state and the path box. Creation via cmdnew is different. It prompts for a name under the "Directory" title, makes the folder, and probably stores the settings more than once. I don't yet pin down what happens when one of those writes fails partway, after the temporary file is written but at the rename. I want the error reported with the title of the command that was running, "Directory-New", and with the same text as other file errors (fileErrorText for RuntimeError(70)), rather than with a generic title or with the failure swallowed.

To reach that path I need to fail exactly the first rename and nothing else. A file-fault plan that targets FileStep::Rename at occurrence 1 does this without touching real permissions. The test should check four things. The fault actually fired. The dialogs ran in the expected order. DataPath and the path box both hold the new folder with its trailing backslash. The Init file holds the stored form of that folder, which shows that the later store in the same command recovered. If the production code reports this under a different title or stops after the first failure, it needs adjusting.